When the folder of an output file is moved or renamed while the file is being made, the write goes wrong. The finished image does not land in the moved folder, and a hidden temporary file stays behind. The output should follow its folder, arrive whole, and leave no temporary file, whether it is kept or abandoned.

Today OutputFile builds `temporary_` as a path string beside the target and creates it with mkstemp. Everything afterwards works through those path strings: the rename into place, `sync_folder` reopening the folder, and the destructor's unlink. If the folder moves after construction, the old path no longer resolves. The rename and the unlink then fail, and the temporary file is stranded in the moved folder. I will open the folder once in the constructor as `folder_` and do every later step relative to it. That covers creating the file, unlinking it, the rename and the fsync, plus the interrupt handler's removal, which will now need the folder descriptor. mkstemp has no variant that works within an open folder, so I need my own: random names with exclusive creation and mode 0600.

Small helpers give the leaf names `temporary_name` and `target_name`. `folder_` must be closed when construction fails and in the destructor. The test renames the folder while two files are pending, commits one and drops the other. It then expects only the committed file in the new folder, with its bytes intact.